The selection window's File menu has no way to search the catalogue. Users need a File > Find... entry, reachable with the usual Find shortcut, that opens a window for finding antennas by text, band, gain, size and FCC margin. Today they can only browse the list.

The File menu in SelectionWindow::buildWindow builds its actions in order: export catalogue, then a separator, then Exit. Each action gets an object name, a status tip, and a connection to a slot. I want Find... to sit with the other file actions, just before the separator. It gets the platform's standard QKeySequence::Find shortcut, so Ctrl+F or Cmd+F works without a hard-coded key. That needs the QKeySequence include.

The find window itself belongs elsewhere. The selection window should not own or build it. So the action only emits a new findRequested signal, and AppWindows answers it. AppWindows creates the find window on first use, as a child of the selection window, and sends its chosen antennas to showAntenna. Keeping it there matches how AppWindows already wires the other windows. The header needs the signal and a findAction_ member. A test should find the action under the object name "findAction", trigger it, and check that findRequested fires.